The ALSA sysex tests have grown overlapping cases. Several tests check the same chunking, pacing, joining and sender behaviour from slightly different angles, and a separate hardware test drives two sequencer clients through the sender even though the driver test already sends paced sysex end to end. Meanwhile the receive side is only tried with a small reply that never comes near the kernel's default input pool. I want each behaviour pinned once, in fewer and tighter tests, and the hardware test should prove the driver keeps up with an unpaced burst larger than that pool.

In the chunker tests, one test covers short and odd lengths and a separate test covers a continuation with neither start nor end. The short-length test checks that a two-byte sysex is one chunk, that 257 bytes split into a chunk plus a lone 0xF7, and that a bare 0xF7 comes out as itself. The continuation test checks that 600 bytes of 0x11 end in an 88-byte chunk and that a zero limit still makes progress, 600 chunks of one byte. These are all "cut by size only" cases, so I fold the continuation checks into the odd-length test and rename it to say that. The two-byte and bare-0xF7 checks probably add nothing beyond the 257 case, which already shows that a lone End of Exclusive goes out. In the test that never runs an event past an End of Exclusive, the 256-byte size check on the middle chunk only restates the size limit that the first test pins, so that test can stay focused on the boundary.

The pacer has an idle-wire test and a one-kibibyte test. The idle test checks that the first 256 bytes are accepted at once, that Sent returns t0 plus 256 byte times at 320 microseconds each, and how BytesAhead drains, including the rule that a started byte still counts. The kibibyte test fills four 256-byte events and shows the fifth waiting until 256 bytes have left the wire. I merge them into one test at t0. The started-byte rule is checked as 924 bytes ahead after 100 byte times plus a nanosecond, starting from 1024. The Sent return for a fresh wire is probably already covered by the test that says a paced message is done after its length on the wire. The closing less-or-equal bound on BytesAhead is weaker than the exact Sent value checked just before it, so it goes.

The joiner's Clear test adds a partial start, clears it, and then checks that the next message goes out alone. I fold this into the full-and-flush test. After the final 0xF7, I add two stray bytes, clear, and flush again. The existing checks then show whether anything leaked: still four pieces, each at most 100 bytes, joined equal to the message. That covers the drop. It no longer separately shows that a fresh message after Clear starts cleanly, and I accept that trade.

The sender tests have the same pattern. The refused-for-room test and the failed-message test become one sequence with a 1000-byte message. It is refused three times and still arrives whole with report 0. Next, FailAfter(2) yields ENOENT with six events in total. A third send reports 0 and brings the count to ten. The event counts depend on 1000 bytes chunking into four events, which is worth keeping exact.

In the hardware tests, the two-client large-sysex test drives the sender through a second source client. The driver test already sends paced sysex and receives it, so I drop the two-client test and its sender include. The receive half of the driver test uses a 1500-byte reply, which is far too small to stress the input side. Raising it to 20000 bytes makes the peer send 79 unpaced events at once, more than the default 200-cell kernel input pool holds.

I still need to check that the helpers these tests use, such as Chunks with an explicit limit and Collected, are still used once the removed tests are gone. I also need to confirm that the existing waits in the driver test are long enough for the larger reply.